Some test files have lines that run past the project's line-length limit, so the formatter check flags them. In the prices-of-a-day tests, two expectations are too long. The task is to bring these lines within the limit so the check passes, without changing what any test asserts.

In the prices-of-a-day tests, two expressions run past the column limit. The first is the lambda in EachModeChoosesItsOwnPreviousCondition that joins period, orNull(labelMeasureUnit) and unitPrice.toString(). The second is the single EXPECT_EQ in TheLowestPriceShowsThePeriodOfThePromotionStartingFirstAndS… that calls getLowestPricesBeforePromotion inline inside listed. Other test files have the same problem: a long Polish message string, a long insert into stn, a long brace-initialized table, and a tuple expectation. They get wrapped the same way.

For the lambda, breaking the concatenation after a plus is enough. For the lowest-price check, wrapping the nested call would still read badly. So I pull the result into a local const named lowest and keep the expectation on one line. Evaluation order and arguments stay the same: kDay is passed the same way, and the expected text "1:-2..5" does not change. Nothing else moves, so the tests should pass exactly as before. The only new thing to confirm is that the formatter is now satisfied.